The posix UDP client, like its TCP sibling, repeats the same "nothing received yet" handling inside its receive loop: it logs real errors, marks the socket broken, and otherwise waits for readability. It also carries an unused OpenDefault entry point and still includes the debug channel header from its old location. Trim this duplication so all socket clients behave identically on an empty receive.

Today RecvFrom in VqUdpClientIO_posix handles a failed recvfrom itself. It skips ECONNREFUSED, because that is only a stale ICMP report. For any errno other than EAGAIN, EWOULDBLOCK or EINTR it prints a DebugPrint line, calls SetBroken(true) and returns -1. Otherwise it polls with ReceiveTimeout() and returns 0 unless the result is Wait::Ready. The TCP Recv has the same block, apart from its debug message text. So I'll use the shared AfterEmptyReceive on the base class, which returns -1, 0 or 1. Inside the loop, if that value is 0 or less I return it; on 1 I loop again.

The ECONNREFUSED skip must stay before that call, since it is specific to UDP. The debug text passed in keeps the "VqUdpClientIO_posix socket_recvfrom: recvfrom" prefix, so log output matches the old message. OpenDefault goes away, and its declaration and any callers need a look. The include moves to base/debug_channel.h. Tests should pin down these cases:
- A timeout returns 0.
- A real error returns -1 and marks the socket broken.
- ECONNREFUSED keeps the loop waiting.
- A wake during close returns 0.